When a data-file name turns out to be something other than a regular file, the refusal says only "a folder, not a file" or "not a regular file". Pipes, sockets and devices should be named for what they are, in the same words every file path in the runtime uses.

Right now checkName in rt::detail turns away a symbolic link with ELOOP. It then tests the target's st_mode in two separate steps: a folder gets EISDIR and "a folder, not a file", and anything else that is not S_ISREG gets EINVAL and "not a regular file". The line-file, PDF and SQLite paths are being moved onto a shared notRegularKind(mode_t) in the user-files header. It returns an empty view for a regular file, otherwise "a folder", "a named pipe", "a socket", "a device" or the fallback "no regular file". checkName should phrase its refusal from that same description rather than keep its own wording.

I keep the error codes exactly as they are: EISDIR for a folder, EINVAL for everything else. Only the text changes, to the kind plus ", not a file", so a folder still reads "a folder, not a file". The symbolic-link check stays first and untouched. I include the header and call notRegularKind unqualified from inside rt::detail, where lookup finds the enclosing rt. A test should cover a FIFO, a folder and a regular file, checking the wording, the errno and the NameKind of each.